The resource selectors for backgrounds, sprites, sounds and music build their folder by gluing the program folder to a Windows-style name such as "bg\". On a system with forward slashes or case-sensitive file names, this yields a folder that does not exist, so the lists come up empty. The start file for a level's file field has the same problem. Each selector should find its folder the same way the level's file links are found in the program folder, and should list items by their real names on disk.

Today each selector constructor passes `platform::programFolder().string() + "bg\\"` (or "sprites\\", "sounds\\", "music\\") to `TResourceSelector`. `MidiSelectorFolder` does the same with "music\\map\\" or "music\\". For backgrounds, the model then adds `folder_ + name`, so the stored path is the raw concatenation, backslash included. `TLevelPropModel::SelectorStart` also concatenates `programFolder + field`. It has a special `background` flag that falls back to the bare field when that file is missing. None of this goes through the link resolution that turns a stored link into the disk's actual name, which is the root cause.

My approach is to give the selectors the folder as a link, "bg\\" and the like, and let the model resolve it against the program folder when it shows. Items then become the resolved folder joined with the name, so FolderPlusName yields real disk paths too. `MidiSelectorFolder` returns just the link. `SelectorStart` drops the `background` flag and resolves the field with `platform::resolvePath`. I prefer this to normalising separators at each call site, because resolution already knows about case and separators, and it keeps one rule for level links and selector folders. Carrying the program folder as `std::filesystem::path` rather than a string fits this. That touches `TChildView`, `TfmChild` and `TfmSpriteProp`'s `Model.ProgramFolder`.

Edge cases still need a look. An empty or missing folder must still list nothing. An empty field still gives no start file. For a background field naming a file that is not under the program folder, I need to check what resolution returns. Tests should pin down that a background item's path equals the on-disk path under the program folder. They should also pin down that `MidiSelectorFolder` yields "music\\map\\" or "music\\" across the property modes and the active document.